When one of the canvas view tests fails, the output gives almost nothing to go on. Many checks join several conditions with && or || inside a single EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. A failure then reports only that the whole expression was false. It does not say which condition broke or what value it actually had. The same pattern shows up in the screen, render-pass, photo decoder and photo-claims tests.

I want each condition checked on its own, with the actual and expected values shown when it fails. The tests should check exactly what they check today and stay just as strict. Nothing in the view or model code should change.

Today the view tests bundle conditions together. The starting-state test, for example, puts linesizeslider hidden, democircle hidden and Abtn selected into one EXPECT_TRUE. It puts undobtn, redobtn and sketchready into one EXPECT_FALSE on an ||. The tap test packs four float comparisons on a StrokeSegment into one boolean. If any one of them slips, gtest reports "Value of: ... Actual: false" and nothing more, so someone has to rerun under a debugger to learn which field was wrong. The undo/redo loop has the same problem: currentstep and steparray size sit in one expression and the two button states in another, and SCOPED_TRACE tells you the step but not which check failed.

The fix is mechanical. Each conjunct becomes its own assertion of the right kind. Equality becomes EXPECT_EQ, which prints both sides. Orderings such as settled.x() <= 0 become EXPECT_LE or EXPECT_GE. A plain boolean stays EXPECT_TRUE or EXPECT_FALSE. A negated term like !view->model()->framechanged() becomes EXPECT_FALSE without the negation. An EXPECT_FALSE over an || splits into separate EXPECT_FALSE calls. By De Morgan that is exactly equivalent, because the original required every operand to be false. I could add << messages to each bundled EXPECT_TRUE instead, but that means writing the values out by hand and still tells you nothing about which clause failed. Separate typed assertions give both for free.

Three edge cases need care. First, the split must not change what a check means. Where an ASSERT_TRUE guards later indexing, as with steparray().size() == 1u before reading steparray()[0], every resulting piece stays an ASSERT so the test still stops before an out-of-range access. Second, the pinch test compares floats with a 1e-4 tolerance via std::abs. I keep those as EXPECT_LT on the absolute difference rather than switching to EXPECT_FLOAT_EQ, which would quietly change the tolerance. I repeat the frame description on each so a failure still prints the whole rectangle. Third, in the drag loop, each split comparison gets << i so a failure names the segment index.

One comparison stays as it is: EXPECT_EQ(image() == painted, step == 10). It already prints both booleans. Putting QImage objects directly in EXPECT_EQ elsewhere is fine where the file already does it, for example comparing against flat(kGrey). Comments like "settled" move onto the line they describe.

The same cleanup belongs in the other suites. In the screen test, albumDialog() && albumDialog()->isVisible() becomes ASSERT_NE against nullptr followed by ASSERT_TRUE, so the second check cannot dereference null. In the photo-claims test, each optional header gets its own ASSERT_TRUE before its fields are read. The decoder test's channelDistance check becomes EXPECT_LE plus a separate alpha EXPECT_EQ, both keeping the existing << diagnostics. The render-pass test gets the same splitting. Some long lines in the decoder test are only re-wrapped.

Since this touches only tests, the thing to confirm is that every suite still passes. Every original clause must appear exactly once as its own assertion, and no ASSERT may be weakened into an EXPECT where later code depends on it. A quick way to check the new messages is to break one condition locally and confirm the failure names the right expression and its value.